Data-aware edits mishandle masked fields and text that comes in from elsewhere. A field mask such as "(999) 000-0000;1;_" reaches the edit unchanged, so its digit rules are swapped and "1" fills every empty slot. On an empty masked field each data refresh also resets the text and throws the caret to the end. Dropping text or middle-click pasting into a record that is only being browsed is silently ignored. A pasted text the field would refuse key by key can still put the record into edit mode. Pasting should behave like typing: refused with a reason before editing starts, or accepted with the record put into edit mode.

Today `TDBEditControl::DataChanged` passes `f->EditMask()` straight to `setInputMask`. The field keeps its mask in the library's own notation, where '0' is a required digit, '9' an optional one, and the part after the first ';' is a save-literals flag. Qt reads '9' and '0' the other way round and takes the character after the first ';' as the blank. So "(999) 000-0000;1;_" comes out with its digit rules swapped and "1" standing in every empty slot. The mask has to go through `TranslateEditMask`. The date and time separators come from `tw::locale::Formats()`, so the mask's separator placeholders become the locale's characters. Some masks cannot be expressed in Qt at all, and `TranslateEditMask` throws `EFcMaskError` for them. In that case I would rather give the edit no mask than a wrong one, so I catch the error and return an empty string.

The second fault follows from masking. `DataChanged` decides whether to set the text anew by comparing `shown` with `edit_->text()`. A masked line edit's `text()` keeps the literals and drops the blanks, so an empty phone field reads "-" while the field's text is "". The two never match, every refresh calls `setText`, and the caret lands past every slot. That is exactly what happens when the first key or paste begins the edit.

Comparing against the mask's literals by hand would mean re-implementing Qt's masking rules. I would rather let a throwaway `QLineEdit` with the same input mask take `shown` and compare what it reports. Unmasked edits keep the plain comparison.

For pasting, the read-only edit that stands for a browsed record currently swallows drops and middle-button selection pastes without a word. Typing already goes through `BeginTyping` to put the record into edit mode, and a refused key is said aloud. I want text from elsewhere to follow the same path.
- `DragOver` accepts a text drag onto a read-only edit whose link can modify, unless the drag comes from the edit itself.
- `Drop` and `MiddleRelease` ask `BeginForPaste` first. It refuses when the link cannot modify. It also refuses when `TakesPasted` says no, and then it reports the reason through `RefusePasted`.
- Only if it accepts do I return false and let the base handler do the actual insertion. That relies on `BeginTyping` having made the edit writable, which I should confirm.
- Middle release only matters where the clipboard supports a selection.

Ctrl+V is different. It reaches `KeyPress`, which would begin editing before the text is checked. So the template's `keyPressEvent` must test `TakesClipboardText` first and swallow a refused paste.

The field's own character rules are enforced in `PastedFits`. Each character must pass `TField::IsValidChar`, as a typed key must. For `ftFloat` and `ftSmallint` the text is trimmed first, because a number copied with blanks around it is common and the blanks are not part of it. The trimmed text is written back so the edit inserts what was checked. The override chains `PastedFits` before `Edit::TakesPasted`, so masked and spin edits still apply their own checks afterwards. A control with no field accepts anything at this level.

Tests should cover these cases:
- "(999) 000-0000;1;_" yields a Qt mask whose slots behave as required and optional digits, with '_' as the blank.
- An untranslatable mask leaves the edit unmasked.
- A refresh of an empty masked field leaves the caret where it was.
- Pasting "abc" into a number field is refused with the "is not a number" text and the record stays in browse mode.
- " 42 " pasted into a float field goes in as "42".
- Dropping text onto a browsed record puts it into edit mode and inserts the text.
- A drop or middle-click onto a record that cannot be modified does nothing.